Transforms such as TurnDraft reach straight into the document's low-level setters (replacing threadings, treadlings and the tieup, setting loom size, row counts and correlation). That makes it too easy to change a draft by accident without going through undo or change bookkeeping. The document's raw mutation surface should be fenced off behind an explicit, clearly named route, and the draft-step machinery should sit with the document code, not with the transforms. TurnDraft's behaviour must stay the same.

Today TurnDraft rebuilds the threading, treadling and tieup rows and then calls replaceThreading, replaceTreadling, replaceTieup, setLoomRaw, setRowCountsRaw and setCorrelation directly on CQuillabyDoc. It finishes by returning step.commit(true, true), so the step both commits the snapshot and builds the result. Since those setters are moving behind doc.raw(), every one of these calls goes through that accessor instead. Reads such as correlationSide() and correlationOn() stay on the doc. The draft-step header now lives under core/draft, so the include changes to match. I also split commit from result-building: step.commit() takes no flags, and the function returns CommandResult::doneResult(true, true) itself. That keeps the undo step out of UI-result concerns.

The same pattern applies in the picture-liftplan import, DoubleWidth, StraightenThreading and DraftSnapshot::Restore. Any other caller of the old setters or of the flagged commit still needs a look. A test should turn a non-square draft and check the swapped shaft and treadle counts, the swapped row counts, the flipped correlation side, and that undo restores the original.